Taking over the legacy data folder at startup is not robust to being interrupted. If the process is killed while a file is being copied, a partly written file is left under its real name. The next start sees it as already copied and skips it, and a torn plotmill.db then makes every later start fail. Also, if a take-over is cut off just after the folder has been moved into place, the old backups are never moved out of the rotation's way. Startup should finish any interrupted migration correctly on the next run and never treat a partial file as complete.

Today copyTree walks the legacy tree and, for each regular file, skips it if anything already exists at the destination (checked with symlink_status). Otherwise it calls fs::copy_file straight onto the final name. That existence check is what lets a resumed migration avoid overwriting, but it also trusts a half-written file. My plan is to write each file under a "<name>.copying" temporary name, using overwrite_existing so a leftover from an earlier cut-off attempt is simply replaced. Once the copy is complete, I give it its real name with ::link. Rename would be the obvious choice, but it silently replaces an existing destination, which breaks the rule that this copy never overwrites. Link fails with EEXIST instead, and I treat that as "already there" and move on. Whenever the copy succeeds, I remove the temporary name afterwards.

There is a window where the link succeeds but the process dies before the temporary file is removed. The next run then sees the destination present and skips it, so in that skip branch I also remove any "<dst>.copying" that was left behind. If the process dies before the link, the next run recopies over the temporary file. I am not adding an fsync here. The backup code does sync before linking, and whether this path needs the same is worth a second look.

In migrateLegacyData, the early return that fires when neither the legacy database nor the legacy backups folder exists also catches a take-over that was interrupted after the rename. So when dataDir already holds kLegacyDbFileName, I run shelveLegacyBackups before returning.

Tests should cover four cases. First, a stale partial ".copying" file with no destination ends up as a full copy. Second, an existing destination with a stray ".copying" is left untouched and the stray is removed. Third, an existing destination is never overwritten. Fourth, the legacy folder is gone but the data folder holds the database, and the shelving still runs.